The test listing every kind of change that must show up in the next text snapshot is hard to read. Two of its entries each spread a long chain of interface lookup and holder indexing over several lines, so the change they make gets lost in the noise. The list should read as one short line per change, the way the other entries do. What each entry does must stay the same.

In InstanceTextCacheTest, two entries in the changes table for EveryKindOfChangeShowsInTheNextSnapshot reach into the actor's property holders. Each one does m_actor.As<HasProperties>("HasProperties")->GetHolders()[index] and then calls SetPropertyValue or AddProperty. That chain takes five or six lines per lambda, while the neighbouring entries fit on one or two. The fixture already has a small helper, KeyFrameAt, for the key frame case. I'll add a matching fixture method, Holder(index), that returns the Pointer<PropertyHolder> at that index, and write both entries with it: Holder(1) sets TranslateZ and Holder(2) adds Alpha.

The indices and values stay exactly as they are, so the test checks the same things. The holder is looked up each time an entry runs, not captured in advance, which keeps the lookup order the same as today. A size_t index matches the subscript. The helper doesn't check bounds, but neither does the current inline code. The key frame value entry calls SetPropertyValue through the KeyFrame's holders[0], not straight on the KeyFrame as the similar cleanup in the key frame, playback and project file tests does. No new assertions are needed. The test should still pass with each change visible in the snapshot that follows it.